When the test suites run, the client can still open Ethernet links to real network addresses, and discovery can still probe them. Test runs should be able to confine the client to the loopback network through an environment setting, so that no test ever contacts a real controller on the LAN.

At the moment openEthernet parses the address into a sockaddr_in and connects to whatever host it gets. probeHosts sends a probe to every entry in its host list. Nothing stops either of them from leaving the machine. I want one switch, KORVAN_LOOPBACK_ONLY, that counts as set when it holds any value other than empty or "0". The check belongs in a shared address-policy header: hostAllowed takes a host-order address, and isLoopbackHost tests for the 127/8 range. Then the transport and discovery code both consult the same rule. The alternative is filtering only in discovery, but that would leave direct opens unguarded.

In openEthernet I check after inet_pton and before connect, converting the address with ntohl. A rejected host returns VXC_ERR_OPEN_FAILED, the same result as a failed connect. In discovery, a rejected host is skipped before it is entered into order. Any test fixtures that use 192.168 addresses need to move to 127.x values. The test should pin down the network edges: 0x7F000001 and 0x7FFFFFFE are loopback; 0x7EFFFFFF, 0x80000001, 0 and 0xFFFFFFFF are not. It should also check that ctest sets the variable.